Free functions in the language and Qt-translation helpers use PascalCase names such as GetWidePhraseOr and DeliverLanguageChange. Methods elsewhere in the project are camelCase, so calls read inconsistently. Rename these helpers to camelCase and update every caller, with no change in behaviour.

In the file box constructor, deliverLanguageChange is called before the name filter is built. It flushes posted LanguageChange events so that Qt's own words do not overwrite ours while the dialog is open. The helper words() wraps the language lookup with an English fallback. Both call PascalCase free functions, while everything around them (setNameFilter, kindRow, the member functions of QFileDialog) is camelCase. The renames need to happen together across the language header, the ui translation header and source, and every caller: the text prompt, message dialog, summary export, main screen, and this file box. Otherwise the build breaks.

This is a rename only. It is not a good moment to also change how phrase fallback works or when posted events are flushed. I keep the bodies and signatures as they are so that behaviour stays the same, including the English fallback when the language file has no such phrase. Beyond a clean build, the existing dialog tests should still pass without edits. Those tests include the queued answers and the caption and button text checks. GetPhrase becomes phraseBytes rather than getPhrase, so that its byte return is not mistaken for the wide one.